The client's shell services (application info, translations, the error reporter and the message host) are process-wide singletons, and the start-up tests share one QML engine for the whole run. State such as the window height or a started error reporter carries over from one case to the next, so each case has to undo what earlier ones left. Nothing checks that the window's QML, which is created before the controllers are registered, binds the same controller and AppInfo objects the registry holds. I want each start-up to own its services and engine, so test cases stay independent and that binding is verified.

Today the start-up test builds every client on a single engine that lives for the whole run. Its own comment justifies this: the app's singletons belong to that engine. Values are read back through AppInfo::instance(), Translations::instance() and ErrorReporter::instance(). Because those objects outlive each case, init() has to put the window height back to AppInfo::kDefaultWindowHeight. The error-reporter case starts the global reporter and then has to turn it off again by hand. The broken-view case borrows the shared engine to build Main. The launch-at-login and error-reporter cases call free functions and singletons that read global state.

The root cause is process-wide state. The start-up is about to own its services: AppStartup will hold the install settings and an AppServices object, and each engine will get its objects handed to it explicitly. Once that happens, a shared engine is wrong. The QML singletons of an engine should be the objects of the start-up that created them, so reusing one engine would expose a dead or foreign start-up's services to the next case. StartedClient therefore owns a QQmlApplicationEngine and passes its address to its AppStartup. The engine is declared before the start-up, so it is destroyed after it, and AppStartup's destructor deletes the window before the services that its QML binds. I could keep the shared engine and re-expose objects on it each time, but that would only hide the same coupling the change removes.

Every read in the test then goes through client.startup.services(): translations for serverTranslations(), and appInfo for platformName() and windowHeight(), including the value fed into buildWindowOptions. The reset in init() goes, because each case now gets a fresh AppInfo. The broken-view case no longer needs the shared engine. It builds an AppServices from a default InstallSettings, prepares its own QQmlEngine with prepareQmlEngine, exposes the services with exposeToQml, and then creates Main. createLaunchAtLoginService and ErrorReporter take an AppInfo, so those cases construct a local one. The error-reporter case drives its own reporter instance, so switching it off at the end only confirms that enabled() becomes false; it is no longer needed to protect later cases. The kit tests change in the same way, creating an AppServices per case in init() and resetting it in cleanup().

One edge case is ordering. The start-up will create the window before it registers the controllers, so QML might ask for AppController or OrderController earlier than the registry has them. The start-up therefore exposes the controller set to the engine as soon as it constructs it. I want a test that pins this down. After start(), it compiles a small QtObject on client.engine that imports KivoVPN and reads AppController, OrderController and AppInfo. It then compares each of them with registry().find<...>(), so QML gets the registry's instances and never builds objects of its own.

Per-case clients raise one more teardown issue. Later cases start clients as separate processes, so the core this process started must stop listening. Otherwise, probably, the ports stay taken. StartedClient's destructor resets the core through the test kit's CoreControl, using CoreLibrary::libraryPath(), after deleting the window and clearing the registry. That needs the test kit and core library headers, plus the header that declares prepareQmlEngine and exposeToQml.

Whether any other suite still relies on instance() accessors or on installShellServices needs a look, since the kit tests show that call being dropped. The windowGeometry and quit-path cases should keep passing unchanged apart from where they read AppInfo.